In Slovak, every Yes/No message box goes wrong from the keyboard. Qt's Slovak translation labels Yes as "Á&no", which puts its accelerator on N, the same letter as "&Nie". Pressing N in a question can therefore answer Yes, even when the user meant No. The two confirmations before records are deleted or wiped make this worse, because Yes is their default and a habitual Enter destroys data that the program cannot restore. N should always mean No, and Enter should not delete anything.

Our Slovak translator, TSlovakQtTexts, exists to fill in texts that Debian's Slovak Qt translation lacks. For "&Yes" it currently copies Debian's "Á&no". That places the ampersand before the n, so Yes and "&Nie" both claim N, and a key press can resolve to Yes. The fix belongs in that table: "&Áno" moves Yes onto Á and leaves N to No alone. The class comment should also say that we override texts Debian gets wrong, not only texts it lacks. A settings test currently asserts that QPlatformTheme translates "&Yes" to "Á&no", and it has to expect "&Áno" instead.

The second problem is the default button. The confirmed() helper that guards deleting records and wiping data passes Buttons::YesNo, so Yes is the default. These actions cannot be undone in the program, so I want NoYes there: Enter then answers No, and only an explicit Yes goes on. The existing tests of the delete and wipe flows should assert that the first box was asked with NoYes. That keeps the choice of default from being dropped later.

For the dialogs themselves, I want a real test against TQtDialogs with Slovak Qt translations loaded through UseQtTranslations. A zero-delay timer finds the visible QMessageBox and sends it a key. The table should cover four cases: N with Yes as the default gives No, N with No as the default gives No, Enter with YesNo gives Yes, and Enter with NoYes gives No. After the box closes, the test should reset the translations so other tests are not affected.